The test helper that gives tests a GPU device always asks for the adapter's default limits. Because of that, no test can check what the renderer does when a real device refuses a texture, for example one larger than the device allows. Tests should be able to get a device with smaller limits. Existing callers should keep working unchanged.

Today create_gpu keeps one instance alive for the whole run, requests an adapter, and calls request_device() with no arguments. The device therefore has whatever limits the adapter gives by default. I want a test where a full-size background (90 pixels a side for a 100 x 100 window) is refused but the 30-pixel previews still fit. For that, the device has to be created with max_texture_dimension_2d set below 90, so 64. The simplest approach is to let create_gpu take a gpu::Limits and pass it through in a DeviceDescriptor with an empty label part.

I give the parameter a default of {} in the header, so every existing call stays as it is. This assumes that a default-constructed Limits means the same as the defaults request_device used before, which I should check. The header comment needs to mention the limits. The new test should pin down several things. The refused upload logs exactly one warning. The previews stay on screen. The budget is unchanged. There is no retry on later frames. A 60 x 60 target still draws.